The HTML page export is slow on pages with large texts, and it is the odd one out among the writers. It builds each page's body one line at a time from page.text, and it can only work from that text, so the caller has to hand it a filled-in copy even when the text already sits in a buffer elsewhere. I want the HTML writer to accept the page text directly from the exporter interface's text path and to write the body quickly. The output must stay byte-for-byte the same: each line followed by LF, "<BR>" and LF between lines, and no empty line after a final break.

Right now HtmlWriter::Page loops over SplitTextLines(page.text). It appends "<BR>\n" before every line except the first, then the line, then "\n". Every line costs several small appends to out, and the loop only ever reads page.text. So a caller that already holds the text as a view has to copy it into the page first. The exporter interface probably offers a text-view path for this case. I'll have HtmlWriter report that it takes a view, move the body into a PageView(page, text, out), and reduce Page to a one-line call of PageView with page.text. The head, title, image and close-tag logic stays exactly as it is. Only the line loop gets replaced.

AppendTextLines, just above in the same file, already uses a pattern I can follow: resize out once to an upper bound, write through a raw pointer, then shrink to where the pointer stopped. I'll write an HTML version of it instead of keeping SplitTextLines and only reserving space. Reserving would still leave one append per piece plus the splitting. The scan to each line end is a separate helper. It uses SSE2 when available: load 16 bytes, store them straight to dst, and build a CR/LF mask. If the mask is non-zero, ctz gives the stop, and only dst+k counts as written. A byte loop handles the tail, and all input when SSE2 is absent.

The bound needs care. Each break is one or two bytes of input and becomes at most six bytes of output, so I count CRs plus LFs and size the buffer at text.size() + 5 * breaks + 1. The +1 covers the trailing LF when the text does not end in a break. For the 16-byte stores, dst is never further ahead than p's offset plus five per break already passed. A store happens only while p has at least 16 bytes left, so it always lands inside the buffer. The bytes it writes past the stop are overwritten later or cut off by the final resize. A CR LF pair counts as two breaks but emits only six bytes, so that case just leaves slack.

Break handling has to match SplitTextLines as the old loop saw it. CR LF is one break, and a lone CR or a lone LF is a break too. A CR as the very last byte must not read past the end. If the next position is the end, I write a single "\n" and stop, so a final break produces no empty "<BR>" line. Empty text appends nothing, which is probably what the old loop produced as well. It is worth confirming that SplitTextLines yields no lines for an empty string.

The fuzzer should pin the body exactly. It can rebuild the expected text from the lines it already has, joined with "<BR>\n" and each ending in "\n". Then it clears out, runs Page, and checks that the result contains "<FONT ID=normalline>\n" followed by that text and "</FONT>". Head and Tail still run afterwards. Its header comment has to say what the HTML export is now checked for. Unit cases should put breaks at offsets 15, 16 and 17 to cross the 16-byte step, and cover CR LF split across a block edge, a lone CR at the end, text with and without a final break, and many consecutive breaks, which pushes the size bound hardest.